Importing a ticket package into the head office's history is slow on databases with forced writes, because every ticket is committed on its own. The import should commit tickets in groups. It should still undo a single refused ticket alone, and it must not leave another import waiting long on its rows. When the server is lost mid-import, the reported ticket counts must match what the database actually kept, not what was processed in memory. The two-imports tests here must reflect that. The data-padding helper they use should be available to other import tests as well.

This test file pads the store's history with `multiplicarTickets`. It copies every ticket nine more times under shifted ids, with its lines, so an import spends long enough on the tickets for the second import to meet it there. The lost-server test currently expects `TicketsProcesados` to be 10. That number only makes sense while each ticket is its own commit: whatever was counted was also durable.

The import is moving to grouped commits. Each ticket runs in a savepoint, and the transaction is committed once a group fills up or has been open for about a second. The counts are updated only after a commit, so they describe what is in the database. When the connection drops, the final attempt to commit the open group fails and is swallowed, and that group is gone. The package's next import brings those tickets again and finds the committed ones already received.

I could keep counting tickets as they are processed. I'm rejecting that, because a reported count that includes rolled-back tickets would misreport what the history holds. In this test the expectation therefore becomes 0, meaning nothing was kept, and I'll add a comment saying so. That probably means the server goes away before the first group is committed; that is worth confirming. The other assertions in that test stay as they are. `Error` and `ConexionPerdida` are still set, and there is still exactly one error-level message naming the database.

I also want `multiplicarTickets` in the shared package helpers, next to `escribirPaquete`. A test that stops an import with a signal needs the same long-running data, and duplicating the helper would be worse. The header then needs `<map>`, and this file calls `paquetes::multiplicarTickets`. The helper's comment should be widened to cover a signal as well as another process. Beyond this, the benchmark that measured per-ticket commits now compares against bare inserts committed in the same groups, and the other import tests still need a look for any count that assumed per-ticket commits.